When a download to disk is cut short, the partial file is kept and the call reports success. This happens when the server closes the connection before sending all the bytes it announced, or when the connection fails or times out. Callers then treat a truncated file as the real document. GetFileToDisk should fail instead, leave no file behind, and set LastError to say the transfer was cut short.

This is the curl-based HttpRequest. In CollectEnd it reads the multi handle's messages and, on CURLMSG_DONE for our easy handle, only sets ended. The comment says the outcome does not matter because a failed transfer just delivers no more body. When curl_multi_perform fails, Drive likewise only sets ended. Read then returns 0, and the caller cannot tell a body that ended normally from one that broke off. So clsHTTP::Fetch closes the file and returns success. I will keep a broke_off flag in Impl and expose it through a const BrokeOff() on HttpRequest, next to Read in the interface. I prefer this to changing Read's return value, because Read's contract of returning 0 after the end stays the same. In CollectEnd, broke_off is set from message->data.result != CURLE_OK. A Content-Length mismatch should probably come through as a non-OK result, likely a partial-file error. A multi-perform failure counts as broken off too.

The WinINet backend needs the same flag: a failed or timed-out InternetReadFile breaks off, while a zero-byte read is a clean end. Fetch must read BrokeOff before resetting request_, then close the file, remove it, and set kCutShort. The test should use a server that announces Content-Length 100 but sends less, and check for false, LastError equal to kCutShort, and no file on disk.